When the start-up defaults are written to a board, the transfer log box (Text8) records nothing, so the user cannot see which bytes went out. The written bytes should appear there. The READ CONFIG reminder should also be checked: raised after the write, cleared by a read.

Today SendConfig sends the frame and copies edit into written, but it leaves only a placeholder comment where the transfer-log row belongs, so Text8 stays empty. I'll log from cfg.written right after that copy, because the written record holds exactly the bytes just sent. Choosing a board in Command4_Click should rebuild the log too. The balancer's board-count work currently runs from initialise with a fixed count of 1, before the selector exists. I'm moving it into boardCountChange so it follows the real position and the Combo1 text.

In the StartUpDefaults test, after the broadcast default write, I'll pin down Text8 as "  C7  |  FE  |". I'll also check that Command1[6] shows its reminder, with width 1215 and ReminderMark[0] visible, and that clicking it restores width 1455 and hides the mark.